The solve command cannot keep a record of its LLM exchanges, and it cannot be run again from such a record. That makes runs hard to audit and impossible to reproduce offline. Users want to write every request and reply to a JSON-lines file and later answer the requests from it.

A second problem: a final model that compiles but that the execution check still finds infeasible, unbounded or in error is reported only through alignment, and may even count as success. That outcome should get its own non-optimal exit status and message.

Today `solve` builds a `SolveRequest` from the parsed arguments, checks that outputs do not overwrite inputs, and loads the solver and the embedding model. It then calls `run_generation` with an options dict that holds `execution_check`, `timeout` and `on_event`. Nothing there keeps the prompts and replies. In `place_and_use`, the status is `DoesNotCompile`, then `NotAligned`, then `Success`. So a model that compiles and is aligned exits as `Success` even when `--execution-check` ran HiGHS and got an infeasible or unbounded answer.

To record, I add a `--record FILE.jsonl` option to the solve parser. Its help text lists the fields written per line and mentions `--replay`. The shared LLM options now carry `--replay`, and `check_replay_option` already turns `--provider` into `replay` and refuses a path that does not exist. In `checked_request` I make the record path absolute, the same way the model and data paths are handled. I refuse it if it is a folder. I pass it through `refuse_output_over_inputs` against the model and data files, and against the script when there is one. A transcript written over one of those files would corrupt a run, and this check is the one the script and its data file already get. I store it on `SolveRequest` as `record`, defaulting to None. Then `generate_staged` adds `record` and `replay`, both absolute paths, to the options. On the generation side, `run_generation` accepts both, runs them through `os.fspath`, and passes the replay path on as `replay_path`.

I want a missing API key or missing library to fail before minutes of loading the solver or embedding weights. So `load_what_the_loop_needs` first calls `_check_provider` with the provider, the model and the replay path. I wrap that call in `llm_phase` so its errors map the way later LLM errors do. Passing the replay path lets the replay provider check its transcripts in place of a key. Putting this check in `checked_request` would be an option, but it imports the generative module. Keeping it at the start of loading keeps argument checking cheap and still comes before any heavy work.

For the execution outcome, I read `result.attr("execution")`. When it is present I take its `status`. A model counts as unsolvable only when the execution check was on, the model compiled, and the status is `infeasible`, `unbounded`, `infeasible_or_unbounded` or `error`. That check ranks after `DoesNotCompile` and before alignment, because a model the solver rejects says more than a missing alignment verdict does. It maps to `ExitStatus::NotOptimal`. The outcome text names the solver status and where the files are, through `both(pair.target())`, and that target is chosen just as it is for the alignment case. When the execution check is off, or `execution` is None, the model is not counted as unsolvable and nothing changes. A status such as `optimal`, or a time limit, is not treated as unsolvable.

Edge cases: `--record` and `--replay` may be given together, which re-records a replayed run. I make both absolute so that any later change of working directory does not move them. Whether the run writes to the record file or appends to it is up to the generative layer, and the help text promises appending.

Tests should cover several points. `--record` naming a folder, the model file, the data file or the script must exit with Usage. A replayed run must write the same JSON lines it reads. An infeasible final model under `--execution-check` must exit NotOptimal with the new message, and the same model without the check must keep its earlier status. A missing provider key must fail before the solver loads.